In the record editor, opening a problem that has setup stones shows only the problem's own text in the comment boxes. Any comment stored on the last setup move is hidden and cannot be edited from there, even though the study view shows it. The editor also draws the red last-move mark on the final setup stone, which makes it look as if a move had just been played. On the setup position the editor should show and store the last setup move's comments beside the problem's text, and it should show no last-move mark until a real move is played.

Today show_edit_node fills Text_sm and Text_EN from comment_node(). On the setup position that returns the problem root rather than current_record_node. The root's text is therefore visible, but the SM and SMEN of the node actually reached, the last setup move, never reach any box. Command_xiug_Click writes the boxes back to the same comment_node(), so the move's own text can't be edited there either. show_edit_node also draws disc(x, y, kRed, 0.2) whenever x != 0, so the last setup stone gets the last-move mark.

I'll add a second pair of boxes, Text_sm_bz and Text_EN_bz, plus a setup_comment_shown flag. The flag is set only when comment_node() differs from current_record_node, and in that case the second pair holds the reached node's comments. The other choice would be to put the move's text into the existing boxes and move the root's text somewhere else. That would change what those boxes mean on the setup position, which existing tests already pin down ("白先做活"), so I leave them alone. Command_xiug_Click has to store both pairs, and it writes the second pair only when the flag is set and the nodes really differ. Every place that clears Text_sm and Text_EN must also clear the new pair: both mouse-down handlers, new_game, and show_edit_node itself. show_edit_node also resets the flag each time, so the extra boxes disappear once play leaves the setup position.

To suppress the mark I need an on_setup_stones() check. It is true when the board's move list is non-empty, no longer than setup_moves(), and a prefix of it. The empty board stays excluded, and it costs nothing there anyway because x is 0.

The tests should check that the setup position fills all four boxes and that 修改节点 stores each pair on the right node. They should also check that after takeback, answer moves and a new game, the extra boxes are cleared and the flag is off. Finally, no red disc should appear on setup stones, and one should appear once a move is played.